The channel edit dialog tests push values straight into the frequency fields and the CTCSS combo box from code. A user never does that. Such values skip the input checks that typing goes through, and they may not count as a user's edit at all. Some of the cases feed in text that no one could type, such as a minus sign or an exponent. The tests should drive the dialog the way a person does, by typing over a field or picking a list entry. Only input a user can really produce should be checked, so the snap-or-refuse results reflect real use.

Today the frequency cases in TypedFrequenciesAreSnappedOrRefused call setText on editTxFreq and editRxFreq. OkStoresBitsNameAndChangedTagOnly calls setCurrentIndex on cmbRxCtcss. The channel bank tests do the same to editRxFreq through setText and clear. The "Loaded" helper in the image fields code is going away; it decided "unchanged" by comparing what a control showed at load time with what it shows now. Once it is gone, the form probably tracks user edits another way, most likely through signals that only real typing or choosing raises. If so, a programmatic setText or setCurrentIndex may leave the form thinking nothing was touched, and OK would keep the stored value.

So I want one shared way to type over a line edit and one to choose a combo entry, used the way a user would. I'll put these in a small support header that both test files include, next to ImageChanges and OddFiles. I prefer real simulated input over emitting the edit signals by hand. Real input also goes through whatever validator or length limit the field has, which is the point.

That changes which cases make sense. "-3" and "1e3" are text a user probably cannot enter into the frequency field. Keeping them would test the keystroke filter, not OK's refusal. "-3" goes, and the receive case becomes "1..3", which can be typed and still gives "Invalid Receive Frequency". The eleven-digit "99999999999" probably runs past the field's length, so it becomes the ten-digit "9999999999", which can be typed in full and must still be refused. The empty case stays, and in the bank test, clearing becomes typing over with an empty string.

The tests should still pin down the existing results. "146.0025" snaps to 146000000 and "819.19" to 819187500. "14..5", "819.2", "819.199", "4295" and the long number are refused. An invalid receive frequency gives exactly one message. Choosing CTCSS entry 60 still enables chkDcsInvertOK.